Today a fatal error in any layer (the program, the matrix library or the function library) ends the whole process on the spot. It goes through a global, swappable message sink and then exits with status 1 after the Enter pause. Because of this, code can't run a Nivex run in-process and get control back afterwards. Tests have to install a throwing sink to check a refusal. The open report and the warnings live in process-wide globals that leak from one run into the next. Wanted: a fatal error should unwind to the driver and be reported once there, to the console and the report, followed by the pause and exit status 1. Each run should keep its own report and warnings.

Right now KoncnaNapaka hands the framed text to whatever NapakaSink is installed. The default sink is the console, and NivexPorocilo installs one that also writes to the open report and closes it. After that, KonecFunkcije discards pending input, waits for Enter when stdin is a terminal, and exits with status 1. The report pointer and the two warning vectors are namespace globals in NivexAux. So every caller depends on a hidden global and on the process dying. The test helper Zavrni only works by swapping in a sink that throws its own struct and then putting the old sink back.

The sink shows that "throw instead of exit" is already the behaviour we want. I'll make it the only behaviour. KoncnaNapaka throws a NivexNapaka, a runtime_error whose what() is the exact console text, and the sink API goes away. KonecFunkcije stays as the Enter pause, but it no longer exits and is no longer noreturn; the caller returns 1. In NivexAux, a driver wrapper NivexIzvedi runs the whole run and catches the error once. It also catches bad_alloc and any other std::exception and turns them into framed messages, so an internal failure ends like a refusal instead of a crash. The report and the warnings move into a CKontekstIzvajanja that an RAII guard installs and restores. That way nothing carries over between runs, and a nested install gets back the previous context.

Everything else has to follow. main has to go through NivexIzvedi, and nothing below the driver may catch NivexNapaka. The worker threads in matrika/vzporedno must pass the exception on to the thread that started them instead of letting it reach std::terminate; that code still needs a look. NivexError must compare against the context's report, and NivexWarning must write only to the console when no context is installed. Tests: Zavrni just catches NivexNapaka. RunChild runs inside NivexIzvedi and exits with its status, which should be 1 with the message printed once. There should also be a test that a warning from one run doesn't show up in the next.